When a run opens the wave-loads interface file, it works directly on the real file name. A run that fails or is killed partway leaves a half-written file where the previous good file was. The earlier file should stay intact, under its own name, until this run's output is finished and put in place.

In NEWTYP the loads interface file is opened with OPNOLD straight under its final name. It uses "NEW" at the first water depth and "APPEND" at later depths, and "FORMATTED" or "UNFORMATTED" depending on ANCTRL.formatted_loads. Any earlier file is therefore replaced, or moved aside, at open time. An interrupted run then leaves nothing usable under that name. The fix is to open through the shared helper open_output_file instead. It writes to a temporary name, and the earlier file becomes the backup only when the pending outputs are put in place. The argument list stays the same, so only the called name changes at the call site, and the error path with print_file_trouble and fail("NEWTYP", -2, IERR) does not change.

The APPEND case matters here. Later depths have to append to the same temporary file, not to the old real file. The other writers of ADM, series, global response and results files switch in the same way. Tests should pin down three things: the earlier file and its backup stay untouched until the move; the move closes a unit that is still open; and a temporary file left by a killed run is replaced rather than appended to.